When a file that is not a valid bitmap is dropped on the main window, its error box opens while the desktop's drag-and-drop exchange is still waiting for the window to answer. A bad dropped file should be reported just as one chosen in the open dialog would be. The window should then keep working, and the drag should end cleanly.

Right now dropEvent accepts the proposed action. It then sets OpenDialog1's file name and calls OpenFile directly inside the event handler. If the file is bad, OpenFile shows a modal error box, and that box runs its own loop while the drop is still in progress. The drag source is left waiting. An exception escaping from the handler would also be a problem. I will keep accepting the action right away, and I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the file opens only after the event returns. The lambda captures the name by value, because the event's mime data is gone by then. Inside the lambda I wrap the work in Guarded, so a failure is reported the same way as in other handlers. The toolbar's resize callback is probably getting the same guarding.

The existing test has to call processEvents after sending the drop, and it should first check that the bitmap is still empty. A new case drops a file whose content is "MB not a bitmap file". It should expect exactly one box saying "ビットマップイメージが不正です.", and the sample image should keep its earlier size.